The interface the main window hands to its pages still exposes the window's own parts. These are the CAN handler and firmware updater, the feature table, the root sentence map, every sibling page, and the statistics-action toggle. Pages can therefore reach each other and the window's internals through it. Narrow that interface to what pages genuinely need, so that page coupling stays explicit and test doubles stay small.

Today MainWindowServices declares pure virtuals for canProtocolHandler, canFwUpdater, featureTable, rootSentenceMap, the five page getters (statusPage through extComponentsPage) and updateStatisticsActions. Its comment says pages never see the window's class or read the global. Even so, any page can still grab a sibling page or the CAN machinery through the services pointer. Every implementer also has to stub all of these. The test double shows this: it returns nullptr for each getter and gives updateStatisticsActions an empty body, just to compile. I want the interface to keep only protocolHandler, setAccessLevel, bmsSerialNumber, enableStatisticsImport and the rest that stay, and I will extend the comment to say pages do not reach a sibling page through it. The forward declarations for the dropped types go away from this header.

I don't want to delete the accessors outright. The window's own files and its tests probably still use them, for example configPage's lazy build on first call. So they move onto the main window class as plain non-virtual members, and that header gains the forward declarations it now needs. The test double loses its stubs. Before this compiles cleanly I need to look at every page for calls through the services pointer to the removed methods. Those calls have to be rewired, probably through direct wiring by the window. The compile itself is the main test. Beyond that, an existing page test built on the slimmed double should still pass, which pins down that pages need nothing more.